The career record's season goals, games and ratings live only as caption text on the record screen's labels. Tests and game logic have to write strings like "20" to set a player's goals. Keep these values as plain numbers in the game's career state, so logic and tests set and read integers instead of parsing labels.

In this season test, setting up a good season means writing captions on Form4's Tor labels: "20" in column 0 and "0" in columns 1 and 2. Other code then presumably reads those labels back with floorOf. The other changes in this set move the record into g.career.record, which has integer fields and array fields such as goals and games. So the test should assign g.career.record.goals[0] = 20 and zero the other two columns. If it still wrote the labels, nothing would read them, and the offer decision would probably see stale values.

I am adding the platform/text.h include to match the other test files that change the same way. It is probably only needed where val or numText are used, but it costs nothing. The assertion that matters stays the same: with goals at 20, gesu at 5 and a near-certain draw, the last week should still bring an offer message.